Three preset panel tests build the panel through a shared test helper. That helper may do more than construct the widget, so these tests cannot prove that building the panel alone lists the preset files, removes leftover drafts from earlier runs and creates a missing presets folder. The tests should pin that these things happen during construction, so a later change cannot quietly move them out.

Three tests check startup behaviour: listsPresetFilesByNameIgnoringCase, removesDraftsOfEarlierRuns and makesMissingFolder. Each one prepares the presets folder on disk and then calls createPanel() before checking the result. I still need to read createPanel() closely, but it probably does more than construct a PresetWidget, such as showing it, processing events or triggering a refresh. Any of those extra steps could produce the listing, the draft cleanup or the folder creation even if the constructor did nothing. The tests would then pass for the wrong reason, and a refactor that moves this work out of construction would go unnoticed. The fix is to construct the widget directly with mPanel.reset(new PresetWidget) in these three tests. I add a short comment in the first test saying that listing happens as the panel is made, so the intent is clear. Changing createPanel() itself is not the right fix, because other tests may rely on whatever extra setup it does.

The assertions stay the same. The case-insensitive ordering "a.b", "A", "b" must still hold. The expected draft log messages still have to be registered before construction, because that is when they are emitted. The files that are not drafts must survive. The missing folder must exist afterwards, with an empty list.